A surface can be saved even when its rows and columns do not fit its points, for example a 1 x 4 grid or a 3 x 2 grid over 4 points. That record reads back as a bad record. Saving such a surface should fail and leave the existing design file unchanged. Callers also need a way to set a grid together with its points so that the two always match.

Today Read() builds its own check inline: the grid must be at least 2 x 2, and rows times columns, computed in 64 bits, must not exceed PointCount(). If that fails, the object is marked kStateBadRecord. Write() does no check at all. It writes whatever rows and columns hold, so a bad grid ends up in the file and only breaks when the file is loaded again. I'll move that condition into GridFitsPoints() and use it in both places. In Write(), a failed check calls MarkObjectStreamFailed() before any bytes go out, so the save aborts. I'm keeping the reader's "at most the points" bound instead of requiring equality, so Write accepts everything Read accepts.

For callers I'll add SetGrid(rows, columns, points). It is stricter: it needs at least 2 x 2 and exactly rows x columns points, and it changes nothing if those fail. The tests have to cover several things. Refused grids, including negative sizes and 0 x 0, must leave the old grid and points in place. A save containing a 1 x 4 or 3 x 2 surface must leave the old file unchanged. The hostile-record tests can no longer produce bad grids through the writer, so they need patched bytes instead.